When `cu_chroma_qp_offset_enabled_flag` is set, the HEVC decoder computes chroma QPs wrongly. The CU-level Cb/Cr QP offsets should carry over from one coded offset to the next within a slice and start from zero for each new independent slice. That matches the spec, and getting it wrong causes visible chroma mismatches.

Right now HevcDecodeCtu clears iCuQpOffsetCb and iCuQpOffsetCr at the start of every CTU, but only when cu_chroma_qp_offset_enabled_flag is off. When the flag is on, nothing resets the offsets at a slice start, so a value from the previous slice leaks into the next one. When the flag is off, the per-CTU clear is correct but redundant. In the spec, CuQpOffsetCb/Cr are set to zero at the start of a slice and then hold until the next coded cu_chroma_qp_offset; they are not reset per CTU.

I am moving the reset into HevcDecodeSliceData, next to the existing iLastQpY setup, and guarding it with !dependent_slice_segment_flag. A dependent slice segment continues its parent slice, so its offsets must carry over. Tiles and WPP rows do not reset them either, unlike qPY_PREV. The offsets also change where a coded offset is parsed, and that still needs a look. A test should use two slices with chroma QP offsets enabled, and a dependent segment that relies on an offset set before it.